Counting a folder leaves scripts without an extension, such as a tool starting with "#!/usr/bin/env python3", as files of no language. The wanted behaviour is that such files get their language from their "#!" line. This needs the first line of each such file, and that read must not pull in whole large files. It must also fail the same way a full read fails, naming the path, so unreadable files are simply treated as unknown.

Today the language of a path comes only from its file name. A name with no extension that the table does not know lands among the unknown files. I want the language lookup to fall back to the first line when the name has no extension, using languageOfFirstLine. For that the file system needs a way to read just the first line. The default implementation on the FileSystem base can read the whole text file and take its first line, so test doubles get it for free. The POSIX one should read only the start: it opens with O_NONBLOCK so a FIFO cannot hang it, refuses anything that is not a regular file, and reads at most 512 bytes, which is longer than any "#!" line the kernel runs. It drops the line end and a trailing '\r'. In the lookup, any Error means no language, the same result as a file without a "#!" line.

The file-system tests should pin down two things. First, readFirstLine fails with the same error number as readTextFile for every bad path in ErrorsNameThePath, and the message names the path. Second, in Listing, it returns a non-UTF-8 first line byte for byte and returns an empty string for a file whose first line is empty. The count tests and run_plan also change to carry overrides.